Launching a game whose start script has no "#!" line fails today. The launcher execs the program directly and gives up when the system refuses the file. A shell, or execvp(), would instead run such a script with /bin/sh. Scripts like that ship with games, so they should start the same way they do from a terminal.

Separately, when the child is prepared for the program, a signal that was blocked and pending can reach the launcher's own handler in the copy of the launcher. It should get the default action instead. Both behaviours need tests.

Right now runChild calls setsid, changes directory, marks descriptors close-on-exec, clears the signal mask, resets every handler to SIG_DFL and then calls execve on argv[0]. A failed execve goes to failChild with RunProgram. A script with no "#!" line makes execve fail with ENOEXEC, so the start is reported as failed. execvp and shells handle that case by running /bin/sh with the script path and its arguments. I'll do the same thing: on ENOEXEC, try execve once more with "/bin/sh" put in front of the original argv. That second argv has to be built in spawnWatched before the fork and passed to runChild, so the child does no allocation. If the second execve fails too, the errno from it is what failChild reports. If /bin/sh runs but refuses the file, the start is no longer a launch error. It becomes a program that exits nonzero. So the StartWatch test with the garbage binary has to expect a reported nonzero end code instead of a thrown Error. The detached StartProgram test loses its "#!" line, so the script exercises this fallback.

The signal reset is in the wrong order. Today it unblocks the mask first and then resets the handlers. A signal that is already pending, or one that arrives in that gap, gets delivered to the handler inherited from the launcher while the child is still running launcher code. Resetting the handlers to SIG_DFL first and then clearing the mask closes that gap. I'll move this into a function, resetSignalsForProgram, declared in a spawn header, so a test can call it directly.

The test forks a child that installs a SIGUSR1 handler which exits with 3. The child blocks SIGUSR1, raises it, calls the reset, and then exits with 0. The parent should see the child killed by SIGUSR1. A status of exit 3 would mean the old order, and exit 0 would mean the signal was lost.